The crash-safety test that kills store writers at random moments is meant to show that a kill in the middle of a run of writes never tears the store or loses acknowledged data. Today the delay before each kill starts as soon as the previous kill happens, so when a writer is slow to start, many "long" kills still land before it has written anything. Those kills exercise little, and the check that enough kills came after a write can fail for no real reason. Half the kills should reliably land in a run of writes that has already begun, and the test should demand a higher share of such kills.

Right now each loop iteration sleeps first, picking between a short delay (up to 3000 µs) and a long delay (up to 50000 µs) by a coin toss. After that it picks a victim and kills it. The long delay is counted from the moment the loop comes around. That moment is right after the previous kill, and probably also right after a fresh writer has been started. So a writer that spends a while loading the store can still be in its startup phase when a "long" kill arrives. The idea behind the test is that the long branch aims into steady writing, but nothing enforces it. The final expectation, killedAfterAWrite at least kills / 4, is therefore both weak and fragile.

I want the long branch to wait until the chosen victim has actually reported a write, and only then sleep a random time. I'll add waitForAWrite(timeout) to Writer. It polls the reports pipe in 10 ms slices and calls read(false) until reportCount_ is nonzero or the deadline passes, then returns whether any report arrived. This reuses the existing read path rather than adding a second parser. I'm assuming reportCount_ counts reports since this writer was started. That needs a check, because if it carries over across restarts the wait would return at once. The victim now has to be chosen before the delay, since the wait is for that specific writer. The short branch stays as it is: it still aims at the load and first write.

Once a write is known to have happened, the long delay no longer needs to cover startup. I'll shrink it to 0–30000 µs so the kill lands inside the run of writes rather than past it. The wait gets a 10 s timeout wrapped in ASSERT_TRUE with a message. A writer that never writes is a real failure, and I'd rather see it reported than have the loop hang until timeAllowed runs out. One edge case is a writer that dies before writing. Then the wait fails after 10 s and the test stops, which I think is right, because it means the writer is broken.

Roughly half the kills now go through the long branch, and each of those follows a reported write. That makes it reasonable to raise the expectation to killedAfterAWrite at least kills / 3, which still leaves room for coin-toss variance. The comment on the distributions also gets updated to describe the two kinds of kill. The test should pin down that a good share of kills land after writing has begun, and that the store stays intact and keeps acknowledged writes across those kills.